The viewer and converter main windows (viewer Form1 and Form2, converter Form1 and Form6) each repeat the same setup: object name, window title, fixed-size layout, file-drop acceptance, and a close handler that asks for confirmation. These copies can drift apart. The windows should get this behaviour from one shared place and behave exactly as they do today.

Right now the 11M viewer window, Form2, derives from QMainWindow and platform::FileOpener. Its constructor sets its object name and title, calls layout()->setSizeConstraint(QLayout::SetFixedSize), and calls platform::accept_file_drops(*this, *this). Its closeEvent accepts or ignores the event based on platform::confirm_close(modal_, "ORVAK"). The other three main windows do the same, differing only in name, title and the confirm caption. I plan a platform::MainWindow base. It takes the Modal and a small record of object name, title and close caption, and it does the layout constraint, the drop registration and the close confirmation. Form2 then passes {"Form2", "ORVAK v.2.0 [11M]", "ORVAK"} and loses its own closeEvent and its QCloseEvent and QLayout includes.

One thing to watch is ordering. The fixed-size constraint used to come after create_controls and create_menus, and the base constructor runs before them. The base probably sets it on its own layout, so layout()->setSizeConstraint should still hold, but I need to check that fixed sizing still works. Form2 keeps its modal_ reference because read_settings_at_load uses it. The base probably takes over FileOpener, so the open_named_file override has to still resolve through it. Each header swaps file_opener.h for main_window.h. A test should check that each window keeps its object name and title, that refusing the close confirmation leaves the window open, and that a dropped file still reaches open_named_file.